Starting a game through the main-menu hand-over always makes it an adventure, even when the player record asks for survival. A survival level chosen beforehand, for example by a replay tool or a level picker, is lost. The hand-over should respect the game type the record names, start survival at a valid level, and keep the adventure rules as they are.

Today MAIN_MENU___StartMainMenu clamps iAdventureLevelsUnlocked to at least 1 and iAdventureLevel to the range 1 to iAdventureLevelsUnlocked. It then sets iGameType to GAME_TYPE_ADVENTURE unconditionally and resets score, lives and bContinueFromSave. Because of that forced assignment, anything that sets up Player for a survival run, such as the replay driver's --survival option, gets quietly switched back to adventure. I keep the adventure clamping exactly as it is. Only GAME_TYPE_SURVIVAL is passed through; any other value, including unset or garbage, still becomes adventure, so callers that relied on the old default behave the same. I could branch the whole routine on game type, but the adventure fields are harmless to normalise either way.

For survival, iSurvivalLevel has to be sanitised too. Outside 1 to TOTAL_NUMBER_OF_ENDLESS_LEVELS it falls back to 1, which needs gameplay/levels_params.h. Tests should check that survival stays survival and keeps an in-range level, that an out-of-range survival level becomes 1, and that an unknown type becomes adventure.